The malformed-catalogue test in ConfigCheck always asks the particle program to close after 1 + the number of bodies, even for configurations the check says make it stop with "Número de partícules invàlid" or "Error al iniciar". A program that fails to stop by itself on those errors can still finish cleanly because it was told to close, so the test does not really show it stops. For those cases the program should get no close request and must exit by itself. Cases the check says run should still be closed as now.

Right now the test runs the config check and then runs PARTICULES_BIN with 1 + cas.cossos as the last argument to Executa, before it knows what the check reported. Only later does it scan the error diagnoses for a stopping message and, if one is found, expect exit status 1 and that message on stderr. Because the program is always asked to close, a program that ignores the bad configuration and keeps going still ends, and it is not held to stopping on its own.

I plan to compute atura, the stopping message, right after collecting errors and before launching the program. Then I call Executa with -1 when atura is non-empty and with 1 + cas.cossos otherwise, and keep ASSERT_FALSE(programa.esgotat) after the run. I am inferring that -1 means "never ask it to close", since the check run already uses it that way. Then a program that should stop but does not will run out of time, and the esgotat assertion fails instead of a forced exit hiding it. I move the loop rather than copy it, so the later atura checks use the same value and the comment goes with it.

Edge cases: when errors contains both messages, the first match in order still wins, as before. Valid cases and cases whose errors do not stop the program keep getting the close request. The checks on estat, on the culprit key and on the message in stderr stay as they are. What the test now pins down is that a configuration flagged as stopping ends on its own, exits with 1 and prints the expected line.